In the driver form, the qualification picker does not adapt to its entries. When a qualification with a longer name is added while the form is open, the picker stays at its old width and cuts the name off. A very long name must not make the form wider or push the picker out of its section either; when a name cannot fit, the user should still be able to read all of it, in a tool tip. Choosing an entry from the open list with the keyboard and Return must only pick that entry, without setting off the form's required-fields alert.

As far as I can tell, the qualification picker, `choixQualification()`, is sized once, when the form is first shown. Qualifications added later through the sheet opened by `boutonAjoutQualification()` go into the list but do not change its width. That matches `QComboBox`'s default size-adjust behaviour, which measures the contents only on first show. So a newly added long name is clipped. Separately, pressing Return in the open list seems to reach the form as well, which then runs its save path and raises the required-fields alert. I still need to check exactly how that key gets through.

The obvious fix is to switch the picker to adjust to its contents all the time. On its own that is unbounded: one very long qualification would widen the picker, then its section, then the whole form, beyond the window. So I want the picker to grow with its entries but stay capped by the room its section gives it, and to accept truncation past that point. When the current text does not fit, the full name goes into the tool tip. It has to be recomputed whenever the current index changes and whenever the width changes. When the text fits, the tool tip must be empty, so it does not repeat what is already visible.

For Return, I would rather make the picker's popup keep the key than add special cases in the form's key handling. Return in the open list should commit the highlighted entry and close the list, and nothing more. I need to look at how the form handles Return or a default button and stop the event at the picker.

There are a few edge cases. The initial entry is "Aucune", and the edit field must already show it in full. Going back to a short entry after a long one must clear the tool tip; the test does this with `setCurrentIndex(0)` and checks it at once, without processing events. So the tool tip has to update synchronously on the index change, not in a queued call. The width cap has to hold against the section's `contentsRect()`, not only the window.

The test builds the form inside a 1000 by 760 window and adds qualifications the way a user would: through the sheet, with a helper that checks the sheet closes afterwards. It measures the text room with `subControlRect` for `SC_ComboBoxEditField` and compares that against `horizontalAdvance` of the current text. With the medium name, that room must be at least the text width and there must be no tool tip. With the very long name, three things must hold: the picker's right edge stays inside its parent's contents rect, the room is smaller than the text, and the tool tip equals the full name. The form must also stay no wider than the window.

For the keyboard part, the test opens the list with Alt+Down and then sends Down and Return through the popup's `QWindow`, so the keys take the same route as a user's. It expects the current text to become the medium name, the list to be hidden, and no box named "alerteChampsRequis" to appear. This assumes the first Down from "Aucune" lands on the first qualification added, which depends on how the list is ordered; I should confirm that before relying on it. The test also needs the extra includes for the sheet, `QAbstractItemView`, `QStyleOptionComboBox`, `QVBoxLayout` and `QWindow`.